A snapshot written by a build that kept no daily totals loads with no totals at all. The days whose coins, transactions and sessions are still in it report nothing, and the latest-coin stamp is blank. Loading such a snapshot should rebuild both from the detail it holds. A snapshot that already has totals must keep them exactly, even where they disagree with its detail. The prune reference should also survive a restart without counting toward whether two ledgers are equal, since two states with the same records should compare equal however they were pruned.

Today `DecodeState` reads the state members and calls `Reindex`, and nothing else. The day totals only come into being in `ApplyTx` and the other apply handlers, one record at a time as the journal replays. An old snapshot therefore arrives with `Days` and `LastCoinAt` empty, and the transactions it carries are never counted, because they are not replayed. `PrunedAt` sits in the state itself as a `prunedAt` member, next to `Fresh`. That makes the prune reference part of what `State` equality compares.

I will pull the per-transaction arithmetic out of `ApplyTx` into a shared `AddSale`, so replay and the rebuild classify kinds the same way. That covers coin sale, voucher, payment credit, a local adjustment found by its key prefix, and any other adjustment counted as a cloud grant. A new `State::RebuildTotals` then sums the totals and `LastCoinAt` from the coins, transactions and sessions. The hard part is deciding when to run it. Empty `Days` alone would also match a newer snapshot that was pruned down to nothing. So the rebuild runs only when every member that arrived with the totals is absent: `Days`, `SpentKeys`, `CoinFloor`, `ExecutedAt`, `LastCoinAt`, and the prune reference. That last one needs `Pruning.At` set from the journal mark before `RebuildTotals` is called.

The prune reference is bookkeeping, not ledger value, so I am moving it. `At` and `Fresh` go into a `PruneMarks` struct whose `operator==` always returns true, and `At` is written beside the journal mark as `pruned_at` rather than among the state fields. The alternative is keeping `PrunedAt` a plain member and excluding it from comparisons by hand, but that leaves every equality check to remember it. The tests that touched `PrunedAt` and `Fresh` need renaming, and the restart test must pass the reference through `EncodeState` in the mark. Other callers of `EncodeState` probably need a look.

The new test builds a window, a paid coin and a `rejected_anomaly` coin, a coin-sale grant at 15:59:59.999Z, and a local adjustment early on the next day. It clears `Days` and `LastCoinAt`, round-trips the state, and expects both to match the originals, which exercises the kind and key split and the day assignment. A second half erases one day from a state that still has totals and checks that decoding keeps them as they are rather than rebuilding. The restart test should check that `Pruning.At` comes back as "2025-03-10T13:00:00.000Z", that `Fresh` stays empty, and that the restored state still equals the one it came from.